Our unit tests each make their own scratch directory under a hard-coded /tmp and clean up in different ways: a file-tree walk, a shell `rm -rf`, `std::filesystem::remove_all`, unlinking a fixed list of names, or cleanup at the end of the test body that is skipped when an assertion returns early. TMPDIR is ignored, and when a directory cannot be made the message says little.

I want one shared way for tests to get a scratch directory. It should:
- honour TMPDIR and fall back to /tmp,
- always be removed without following symlinks out of it,
- be emptyable in place,
- say clearly when it cannot be made.

In this file, the fixture's SetUp calls mkdtemp on "/tmp/yav_file_XXXXXX". TearDown walks the tree with nftw, FTW_DEPTH | FTW_PHYS, calling remove on each entry through a local remove_entry. The paths test copies the same nftw helper and also uses it to empty the directory between cases, recreating it with mkdir. The file-log test unlinks three known names and then calls rmdir. The svc test shells out to rm -rf. The msg tests use fs::remove_all, in two places as the last statement of the test. In those two, an ASSERT that fails earlier returns and leaves the directory behind. None of these looks at TMPDIR, so on a machine where /tmp is unsuitable or shared, the tests cannot be pointed elsewhere.

The cause is duplication, not any single bug. Each test reinvents creation and removal, and they drift. I want one small RAII type, YavTestTempDir, in core/system/yav_test_tempdir.h:
- It takes a name prefix.
- It builds "<TMPDIR or /tmp>/<prefix>XXXXXX" and calls mkdtemp.
- ok() and error() report failure; error() should include the base it tried, so a bad TMPDIR is obvious.
- path() returns the directory and path(name) joins a name under it.
- clear() empties it but keeps it, which replaces the paths test's walk-and-mkdir.
- remove() ends it early and reports failure, which the svc test needs because it currently checks the rm -rf exit code.
- The destructor removes whatever is left.

clear() and remove() return bool and leave errno set, so callers can print strerror(errno).

I could keep nftw with FTW_PHYS, which already avoids following links. Shelling out to rm is slower and quoting-sensitive. fs::remove_all is fine but throws or needs an error_code, and doesn't give me the clear() variant for free. Since the removal is shared code either way, I prefer a physical walk with lstat: recurse into real directories only, and unlink symlinks as entries. That keeps the behaviour in one place, with errno available on failure.

Edge cases to cover:
- A symlink to a directory outside the tree must be unlinked, not descended into. So must a symlink to a file, and a dangling link.
- After remove(), ok() becomes false, and a second remove() succeeds as a no-op rather than touching a stale path.
- TMPDIR set to the empty string should behave like unset and use /tmp.
- TMPDIR naming a missing directory must make ok() false, with the value in the message.
- The generated name always ends in the six characters mkdtemp fills.

Every other test in the module then switches over. In this file:
- the fixture holds m_tmp{"yav_file_"},
- path() delegates to it,
- uses of m_dir become m_tmp.path(),
- the ftw include and remove_entry go.

Elsewhere:
- the paths test uses dir.clear() in its loop,
- the file-log fixture drops its name list,
- the svc fixture calls m_dir.remove() in TearDown,
- the msg fixture keeps an fs::path m_dir copied from the helper,
- the shlib test uses a local instance.

The build also probably needs the header wired into the test target, which I still need to check.

The tests should pin down the helper itself, here in this file, in two parts. The first builds a tree of nested directories, files and links, some pointing into a second temp dir. It checks that clear() leaves an empty but existing directory and leaves the link targets intact. It refills the tree and lets the destructor run, then checks with lstat that the top is gone and the outside file survives. It ends by exercising remove() twice. The second walks through TMPDIR cases: a real parent, empty, unset, and a missing subdirectory. For each it checks the resulting prefix or the error text, and it restores the caller's TMPDIR at the end.